The command-line load step currently works on a bare memory image plus a physical range. It ignores the project: the project's autoload setting is not honoured, and the file name and offset used are not kept. It also runs even when the project would have the Load command disabled. Load from the command line should behave like the Load menu command on the project. It should refuse when the command is not allowed, start from the project's autoload state, and leave the project holding the values it used, so that a later save keeps them.

Right now Run builds a CLoadModel from session.Image() and session.Physical(), sets the file name and offset, and switches directly on the result of Load. The session is moving to hold a whole CQpgDoc instead of a separate image and range. Because of that, the step should take the image and physicalRange from the document. It should seed the model's autoload flag from doc.autoload, and it should ask session.Allows with ECommand::Load before doing anything, returning kExitFailed if that is refused. Allows prints the reason itself.

The values have to go back into the document whatever the outcome, including kLoadOutside and failures. I keep the Load result in a local, call doc.StoreBackLoad with the model's file name, offset value and autoload flag, and only then switch on the result. Since the store-back compares before it sets the modified flag, an unchanged repeat run should probably leave the project unmodified. Store, fill and checksum get the same treatment. A test should check that a disallowed load exits as failed and that a saved project keeps the file name and offset even after an outside load.